On a machine with no printer installed, printing a stress report only shows "Error loading printer driver!" and nothing comes out. Users should be offered a PDF file for each document instead. If they cancel that, printing should stop quietly, with no error message and none of the remaining documents printed.

The stress report printing code wraps `PrinterProvider::Open(printerIndex)` in a try block and turns every `PrinterError` into a `StressPrintError`, adding the printer name when one is known. `PrintStressReport` then shows that message with `ShowMessageDlg`. `Open` is changing in two ways. It takes a document name so it can propose a PDF file named after the job. When no printer exists at all, it shows the print dialog, and it throws a `PrinterError` marked as cancelled if the user closes that dialog. So I pass `title` into `Open`.

A cancelled error must not be turned into the error message. I rethrow it unchanged. In `PrintStressReport` I add a catch for `PrinterError`, placed after `StressPrintError` and before `std::exception`. That catch stops the remaining documents without any message. It has to come before the `std::exception` handler, which treats the error as a failed drawing.

The test should pin down four things. Each document asks the dialog once and gets its own file, the second numbered beside the first. No messages appear. Cancelling the first dialog asks nothing more, returns 0, and writes no new files.